The file-read test for refusing non-text files pins details that are not part of the reader's contract. It requires a refused file to come back with empty contents, and a good file's byte count to equal its size exactly. The test should check only what callers rely on, so the reader's internals can change without breaking it.

Today the test checks, for a file of zeros, the `notText` status, the exact error "not text: a NUL byte at byte 0", a read of at most `size_t{64} << 10` bytes, and also that `contents()` is empty. For a good JSON file it checks `Status::ok`, contents equal to the input, and `bytesRead()` equal to `good.size()`. Callers should not look at the contents of a refused file. And `bytesRead()` matters to them as a bound on how much was read, not as an exact count. An exact count probably breaks as soon as the reader reads in pieces differently, for example reading once more to find the end of the file. Both checks tie the test to how the reader buffers, not to what it promises.

I'll drop those two assertions and keep everything else: status, error text, the upper bound on bytes read, exact contents on success, and the blank-file case still giving ok. I won't loosen the bound into something vaguer. The 64 KiB limit is the promise that a refusal stops early, so it stays as it is. The reader itself needs no change for this. It is only the test that stops over-specifying.